When a PDF has an /Encrypt entry that the engine cannot use, it is read as unencrypted. Saving it today writes that /Encrypt entry into the output, so the new file claims encryption that no reader can open. The saved file should open normally, and the in-memory document should be left as it was.

Right now writeTo deflates unfiltered streams, may fill empty streams, and then hands the document to pdf_write_document with the trailer unchanged. If the trailer has an /Encrypt that the engine ignored because it leads nowhere, d_->pdf->crypt is null. The writer then produces plaintext objects while the trailer still advertises encryption, and readers fail on the result. My fix is to delete /Encrypt from the trailer only when crypt is null and savedEncrypt is set, just before writing. The existing savedEncrypt value, captured earlier in this function, is probably the reference to the original entry.

Deleting the entry mutates the live document, so it has to be restored after writing. I'll put that restore with the existing restore logic below. I still need to check that this also happens on the error path, so a failed write doesn't leave the trailer stripped. When crypt is non-null, the current behaviour stays as it is. A test should load a PDF whose /Encrypt is unusable, save it, and confirm two things: the output has no /Encrypt and opens, and the original document's trailer still holds /Encrypt afterwards.